Converting Qt text to the code page loses some characters without a trace. Characters that Unicode lets a reader ignore, such as U+061C, U+200B or U+FEFF, vanish instead of showing "?" the way other unmappable characters do. Such text should keep one "?" per lost character, so nothing disappears silently.

Right now FromQt encodes the whole QString and only checks the result for the substitute byte 0x1A. If 0x1A is present and the text has no U+001A of its own, every 0x1A becomes "?". Otherwise the text is converted one character at a time. The gap is that the converter writes nothing at all for ignorable characters like U+061C or U+200B. No 0x1A appears, so the bytes pass through with those characters gone. My fix is to count the characters I expect, which is the text size minus one for each high/low surrogate pair. If the byte count differs from that, a character was dropped.

A length mismatch must never take the cheap replace path, because replacing 0x1A cannot put back bytes that are missing. So the replace path needs both equal lengths and no U+001A in the text. Everything else goes through the per-character loop, and that loop probably already yields "?" for an empty result, though I still need to check it. A test should pin "a\u061Cb\u200Bc\uFEFF" to "a?b?c?".